Loading uncompressed DDS textures is slower than it should be. For every pixel, the decoder works out the bit position and range of each colour channel mask from scratch, and it re-checks the pixel-format flags as well. Yet none of these change within an image. On large textures this wasted work adds up and slows down loading areas and their textures. Uncompressed DDS decoding should do only the per-pixel work it really needs. The decoded pixels must stay exactly the same for every mask layout: RGB, luminance, alpha-only, and formats with or without alpha.

Today, DecodeDds walks every pixel, assembles the little-endian value, and calls Channel up to four times. Each call first handles a zero mask by returning the fallback. Otherwise it scans bit by bit for the lowest set bit, derives max from the shifted mask, and only then extracts and rescales the value to 8 bits. The shift and max depend only on the masks, so that scan is repeated per pixel and per channel for no reason. The flag test that decides whether the format is alpha-only is also re-evaluated inside the loop.

I want to split the mask analysis from the per-pixel step. One option is to keep Channel and pass precomputed shift and max values alongside each mask, but that means eight loose locals that are easy to mix up. Instead I'll use a small MaskChannel object. It takes the mask and fallback, finds shift and max once in its constructor, and applies the extraction and rounding in a const call operator. I'll build alpha, red, green and blue once before the loop, and hoist the alpha-only condition into a const bool. The channel expressions stay the same as before.

The edge cases have to keep their current results. A zero mask must still return the fallback. The constructor leaves max at zero in that case, and the call operator returns the fallback whenever max is zero, so that holds. Alpha previously became 255 when hasAlpha was false. Passing a zero mask to the alpha channel in that case gives the same 255 through its fallback. The bit scan only runs for a non-zero mask, so it always ends. Luminance still reuses the red mask for all three channels, and alpha-only still forces white colour channels.

Nothing outside this function should need to change, since the result format is the same. A test should decode small uncompressed DDS images and check the exact pixel values. It should cover a 5-6-5 mask layout, 8-8-8-8 with alpha, a format with an alpha mask but no alpha flag, luminance, and alpha-only data. That pins down the rounding, the fallbacks and the flag handling across the refactor.